Several test sources no longer match what the project's code formatter produces. Case tables and assertions were packed by hand, some lines run past the configured column limit, and rows wrap in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which creates noisy diffs and makes any format check fail. The test files should be brought into the formatter's canonical layout, with no change to what any test checks, so that formatting stays stable and later edits show only real changes.

The tests in this file are mostly table-driven. In `TextNumbers` and `ScalarCount`, arrays of `Case` are initialised with several braced entries per line. The packing is uneven and was done by hand. Elsewhere, single rows or assertions overrun the column limit. Examples are the `reg:pseudohubererror` and `reg:quantileerror` entries in `ObjectiveObjects`, and the `max_delta_step` and `lambdarank_num_pair_per_sample` checks in `ReadingParameters`. The failure rows for `tweedie_variance_power`, `quantile_alpha` and `aft_loss_distribution` overrun too. The `base_score` failure entries in `ParseBaseScore` keep the first string on the same line as `70000` and hang its continuation off it. None of this is a behaviour problem. The files simply do not match what the formatter produces, so the formatter and the files now disagree.

I could hand-tune each offending line, or wrap the tables in formatter-off markers to keep the hand layout. Both options leave the files to drift again and need special handling from every future editor. The cleaner course is to accept the formatter's output wholesale. The canonical layout is then whatever the tool emits, and a format check has nothing to report. The related test files for the native model, config emission and config building need the same treatment. They have the same kinds of overlong expressions and hand-wrapped initialiser lists, and I expect the formatter to rewrite them in the same pass.

I need to accept what the formatter chooses even where it looks inconsistent. In `TextNumbers` it aligns the entries into columns, four per row. In `ScalarCount` it puts each entry on its own line, probably because some entries are too wide to fit a column grid. In the config emit file, the trailing empty `{}` of several `ContainsCase` rows moves onto its own line. The expected-sections vector in the native test becomes one string per line, aligned under the opening brace. I should not fight these choices by hand, because that would undo the point of the exercise.

The main risk is changing literal content while reflowing. Raw string literals must come through byte for byte, because the expected error messages compare against exact text. Examples are `R"(invalid `quantile_alpha` "[0.1, \"a\"]")"` and the escaped quotes in the `ScalarCount` JSON strings. The split `base_score` message is two adjacent literals, one ending in "per " and one holding "output". The formatter only moves the break to a new line, and concatenation still yields the same message. I should also make sure no case is dropped or reordered, since `HUGE_VAL`, `-0.0` and the `U64_MAX` rows matter.

Because the work is purely layout, there is nothing new to test. The existing tests should pass unchanged and act as the check that nothing semantic moved. Running the formatter a second time over the result should produce no further edits. That is what pins down that the files are now in canonical form.

Beyond the files I know the formatter touches, other sources in the project probably need the same pass. I should run it across the whole tree rather than file by file, and glance at the result for any file where a raw string or macro argument looks suspicious.